The cross-regulation model of the converter's conduction period treats every secondary as a separate winding returned to ground. With stacked outputs, each rail's winding starts at the tap of the rail below, so this model gives the wrong inductances and resistances. It also ignores the voltage drop in sections that several rails share, which makes the predicted cross-regulation and the rectifier turn-on decisions wrong for stacked builds. The period simulation should handle stacked outputs correctly.

Period currently keeps a reference to the Circuit as built and solves per-winding currents directly: L_H, R_ohm and turns are per physical winding, and each rail's loop is assumed to close through the common return. For a stacked build, a rail's current actually flows through every section below it. So the right unknowns are loop currents, and the matrices need transforming (L' = TᵀLT, resistances summed along each loop). Instead of teaching Period about stacking, I'll have it hold a transformed copy built by LoopsOf. That means storing the Circuit by value rather than by reference, because the loops circuit is a temporary. LoopsOf already returns its input unchanged when every below entry is −1, so unstacked circuits behave as before.

The transform does not fully reduce to the old form. A section two loops both pass through contributes resistance coupling, sharedR_ohm, which is off-diagonal. In the step solve, each active loop's equation must subtract the shared drop from the other active currents and add those terms to the matrix M. In the activation check for an inactive rail, the open-circuit voltage must include the shared drop that the active loops' currents cause in its sections. Both uses have to be guarded on sharedR_ohm being empty, since unstacked circuits leave it empty. A test should compare a stacked two-rail plan against its separate-winding counterpart. It should also check that an all-independent circuit gives results identical to the previous behaviour.